Building the pattern-major COO training matrix in `L1Fit::fill_coo` is slower than it needs to be on large inputs. For every row a column holds, the inner loop writes the row index and also the pattern's column index, which is the same for every entry of a pattern. It also carries per-pattern bookkeeping and indirection that add work per row. I want this step to run faster, with the same parallelism as before. `coo_rows` and `coo_cols` must come out exactly as they do today for scanned, categorical and uncached columns.

Today each task of `fill_coo` handles either one chunk of a scanned column or a whole categorical column. It builds a `PatternWriter` holding five things: a `rows` pointer and a `cols` pointer per pattern, a copy of the pattern's `position`, a `step`, and a two-cell `spare`. For each row, `add` looks up the slot and stores the row index through `rows[s]`. It then stores `position[s]` through `cols[s]` and advances both pointers. The only branch-free trick is that codes without a pattern go to the spare with step 0. So the hot loop does two scattered stores and four vector lookups per row. One of those stores writes a value that is constant across each pattern's run.

The cause is simple. Pattern-major layout means the entries of pattern m occupy exactly `[next[m], next[m+1])` in `coo_cols`, and every one of them is m. The column store can leave the per-row loop entirely. I fill each pattern's run with `std::fill` in its own `parallel_for` before the column tasks start. I use the same `parallel` threshold (`n_ >= kParallelRows`) and dynamic schedule as the task loop. The runs are disjoint, so there is no overlap. After that the writer only needs a next pointer and a step per pattern, a slot per code, plus the spare, and the spare shrinks to one cell.

I'll also reshape the writer's loop into a `write(Block, code)` template taking a lambda that maps a row to a slot. It hoists `next.data()` and `step.data()` into locals. That lets the compiler keep the pointers in registers instead of reloading vector members through `this` on every row. It also removes the three near-duplicate loops over `cached_bins`, `cached_codes` and the uncached `coder.code(...)` path, leaving only the code lambda different. The alternative is keeping `add` and trimming its body. That leaves the member-vector indirection in place, so I prefer the template.

For the code paths, I replace `c >= 0 && c < n_codes` with a single unsigned comparison. Casting to `uint32_t` turns -1, or any negative code, into a huge value that fails `< n_codes`, so it routes to `none` as before. Codes at or above `n_codes` still route to `none`. While here, I fold the repeated "bin item to pattern position" expression into one `pattern_of` lambda. It is used for the "does this column hold a pattern" test, slot assignment and the none-marking pass. I drop the unused `code_of` vector and use a named `kWhole` sentinel instead of borrowing `std::string::npos`. The chunk-offset sum over earlier chunks' `chunk_rows` stays as it is.

Edge cases: a pattern with zero entries gives an empty fill range, which is harmless. The spare still absorbs writes for codes without a pattern, through step 0. The column fill must finish before any task could rely on it. Tasks never touch `coo_cols` now, so the only ordering that matters is that both loops complete before returning. `parallel_for` presumably joins, but that needs a look. Below the threshold both loops run serially via the max grain.

A test should compare `coo_rows` and `coo_cols` against the current output in several settings. It should include a scanned column spanning several `kScanChunk` chunks, so the per-chunk offsets are exercised. It should cover a categorical column and an uncached column using `coder.code`. The codes should include -1, codes with no pattern, and codes at or beyond `n_codes`. It should also include a pattern with no rows, and n on both sides of `kParallelRows`. Every column entry should equal its pattern index, and rows should ascend within each pattern.